The plant-drawing code chooses sprite frames by checking item ids against bare numbers (513 for the mushroom, 438 for cereal). Elsewhere, code keeps its own private copies of the same plant and species ids. Nothing ties these copies together, so a reader cannot tell what 513 or 438 means. If an id ever moves, the drawing code and the plant logic can quietly stop agreeing. The ids should be named once and shared.

In draw_record, a plant record picks its frame from the item id. For a DT_HERB_B record, id 513 gets frame 3 and anything else gets frame 5. For a growing plant, id 438 uses the 61-day growth threshold and frames 2/3, and other plants use 31 days and frames 1/2. Once the plant's flags are nonzero, 438 always shows frame 4. When the plant is not visible, 513 returns early and others fall back to "ter-prepsoil". The plant-data file holds its own enum for the same ids (OID_MUSHROOM_PLANT = 513 and the grass, berry, pod and root ids). The encounter and creature code likewise keep local species numbers such as RAIDERS = 500. Having the same value in several places is the real risk.

I'll use the shared OID_MUSHROOM and OID_CEREAL names here instead of the literals. The value behind OID_CEREAL still needs a look to confirm it is 438. The work also includes removing the plant-data file's local enum in favour of OID_GRASS, OID_BERRY, OID_POD and OID_ROOT, and replacing the species literals with SPECIES_* names. I'm keeping the comparisons exactly as they are rather than switching to a lookup table, so behaviour cannot drift. A test should check that mushrooms and cereals still get the same frames and the same hidden-plant early return as before.